For adjustable-rate offers, the yearly program cost the client works out does not always match the payments the pricing service uses for its APR. The service never lets an ARM rate go below the product's margin. The client has no way to know that floor and lets the rate fall toward zero. When the index drops below the margin, the two disagree from the first adjustment on. Offers should carry the floor as a `floorrate` member, empty for fixed loans. The client's yearly costs should then follow exactly the same rate path as the service.

Right now the service's `AprCalculator::armSchedule` steps the rate at each adjustment. It clamps the fully indexed rate to within the first or additional cap of the current rate. It then clamps the result between `terms.floorRate`, which `RateEngine::quote` sets to the product margin, and the initial rate plus the life cap. `OfferCost::yearlyCosts` has its own copy of that step. Its outer clamp runs from 0.0 to the ceiling, so it has no floor. The two agree while the index stays above the margin. They part ways as soon as the capped step would land below it. An offer also cannot tell the client what the floor is: the JSON has sixteen members, and none of them is the margin.

Adding a floor term to `OfferCost` would give a third place to keep in sync, so I won't patch the clamp there. Both sides will call one shared step rule, `armNextRate` in a small `loanmath` unit, and share the annuity payment function too. `OfferCost` keeps its own monthly loop. Only the rule for moving the rate is common, so the cost and the APR cannot drift apart again. The floor reaches the client as a new `floorrate` string on each offer. It is the margin on ARMs, so "2.750" for the sheet's products, and empty for fixed loans, like the cap members already are.

To test that the two agree, the service's schedule has to say what rate each run pays. So `PaymentRun` gains a `ratePercent`. `fixedSchedule`, `armSchedule` and the fixed branch in `RateEngine::quote` all have to fill it in. Otherwise the runs they build from brace lists would silently carry a zero rate.

The cases worth pinning down all use caps of first/2/5, a floor of 2.75, a 60-month fixed period, and $300,000 over 360 months. With the index far above, the rate climbs by the caps to the life cap: 6, 8, 10, 11. With the index below the start but above the margin, it drops straight to the index: 6, 4.5. With the index below the margin, it falls by the cap and then stops at the floor: 6, 4, 2.75. The last case starts below the margin with a first cap of only 0.5. The cap alone would reach 2.5, but the floor lifts the rate to 2.75, and it then moves to the index of 3. The floor wins over the cap here, so the test has to show that the floor is applied after the cap.

The new test does two things. First, it checks that the rates of the service's runs match the expected list. Second, it builds the same program as `OfferCost::Terms` and asks for its yearly costs. It expects exactly 30 of them. It then replays the service's runs month by month, adding up interest at each run's rate and reducing the balance by the payment less that interest. At each year's end it compares the points as a percentage of the loan plus fees plus the interest so far against the matching yearly cost, within 1e-6. It also confirms that the replay covers all 360 months.

The existing tests need updating as well. `offerMembers` gains `floorrate`, and the member count goes from 16 to 17 in the random-forms test and in the endpoint test. The expected offers in `offersAreWrittenInFull` carry "2.750" for ARMs and an empty string for fixed loans. The endpoint tests check that `floorrate` is empty for the example body's fixed offers, and that it reads "2.750" next to the indexed rate for the ARM offers.